When selection stops at the SL criterion with no improvement, the message choice depends on a hand-kept list of forward and least-angle method codes. It should follow each method's entry in the methods table instead. That way a new or reclassified method gets the right "no candidate can enter" wording without edits here.

Today noImprovementMessage, for VC_SL, returns SelectionStoppedBecauseNoCandidateEntry only when the method is VM_FORWARD, VM_LAR or VM_LAR_LS. It then checks VM_BACKWARD for the no-effect-model message. Other files are moving to ask the traits table rather than testing method codes, and this list is the same kind of duplicate. What the three methods share is that their steps are bounded by each effect once and no step removes an effect. So I'll ask vsfMethodTraits for the row and test bound == VsfStepBound::EachOnce && !removes. I also need to include the vsfmethods header.

Backward elimination is also EachOnce but has removes set, so it misses the first test and still reaches the VM_BACKWARD branch. An unknown method returns a null row and falls through as before. I need to confirm in the table that the LAR and LAR_LS rows really are EachOnce and non-removing, and that no other row matches by accident. A test should pin down the SL message for every method: forward and the LAR variants get the candidate-entry message, backward keeps the no-effect-model message, and the rest are unchanged.